While a document is being converted, every reading control is disabled, so a long conversion can be neither stopped nor skipped in a multi-article run. The Pause control's caption should also always match the run state: "Resume" only while paused and "Pause" otherwise, on the button, the menu item and the popup entry.

The routine that applies a run state to the form currently treats rsConverting as fully locked. Its expected row in the test has every control off, so a user stuck behind a slow conversion has no way out. I want converting to enable Stop and the skip control, and leave the rest as they are: Read and Pause stay off, and the device and pronunciation items stay off. Skip still has nothing to do in Single-Article mode, which the existing check after the loop covers. The Pause caption is probably set only where pausing is toggled, not where the state is applied. Then leaving the paused state by another route, such as Stop or a new conversion, can leave "Resume" showing.

So I'll have the state-applying code own the caption as well. PauseBtn and PausePoNtry get "Resume" or "Pause", and PauseMItm gets "&Resume" or "&Pause" with its accelerator. In the test I'll change the converting row and, for every state in the loop, check all three captions. That pins down that only rsPaused shows Resume and that every other state, converting included, resets to Pause.